The fuzz harness keeps its own string of both players' held keys, separate from the bindings the game reads, and in a different order. I want it to press exactly the keys the game uses for each player. That way a change to the bindings reaches the fuzzer too, instead of leaving it driving stale keys.

Right now the fuzzer walks a local `kHeldKeys` of "wasdcijkln" for ten keys. On each pass it presses or releases key i depending on bit i+8 of an LCG value. Its comment orders each player as jump, left, fall, right, dash. The player's bindings elsewhere run jump, fall, left, right, dash, and two files each hold their own copy. I'm putting one per-player table and key count in GameData. Stage2Engine's held check, the soak run and this harness can all read it, so the fuzzer drops its private string.

I derive each key by player (i / kPlayerKeyCount) and slot (i % kPlayerKeyCount). The loop bound becomes 2 * kPlayerKeyCount, still ten. The same ten keys get pressed, but a and s swap bits (likewise k and j), so an existing fuzz input may drive slightly different play. That's acceptable. Each table row carries a terminator, and the index never reaches it. The harness should still build and run its 24 passes unchanged otherwise.